Select-list items that compute a date are only described as DATE when they are built from SYSDATE, a few date functions, parentheses or DATE columns. Items such as MAX(hiredate), MIN(DISTINCT hiredate), a CASE whose branches are dates, DECODE, NVL2 or COALESCE over dates come back as bare day numbers. Any item holding an aggregate is skipped outright. A query whose ORDER BY names a select-list alias can also upset the column-type check. These queries should describe and return real dates, with their values unchanged, as Oracle clients expect. Window-function items may stay as they are.

Today isDateTerm accepts SYSDATE, a parenthesised date, a DATE column, and calls to a short list of functions: those whose result is a date, TRUNC with a mask or a date argument, and NVL, GREATEST and LEAST when their first argument is a date. Everything else counts as not a date. dateItems then drops any select item that contains one of the words in kAggregates, OVER among them. It does this by plain word match, so even a column that happens to be named like an aggregate drops the item. The rewrite wraps each date item as "(SELECT value FROM zv_date(expr))". That cannot work for an aggregate, because an aggregate cannot be a table function's argument. So aggregates were excluded instead of handled.

I want to widen what counts as a date. MAX and MIN take their argument's type, with an optional DISTINCT or ALL in front that I skip. COALESCE behaves like NVL. NVL2 yields its second or third argument. DECODE yields the arguments at even positions from index 2, plus the trailing default when the argument count is even. CASE yields whatever follows each THEN and the ELSE. For all of these I need every result to be a date, ignoring bare NULL literals, and at least one real date. A result that is all NULLs tells me nothing, and a single numeric branch means the whole thing is a number.

CASE brings a problem with nesting. isDateExpression splits a sum at top-level + and -, counting only parentheses. A "THEN hiredate + 1" inside a CASE would therefore be cut in the middle. I'll make one helper that treats "(" and CASE as openers and ")" and END as closers. I'll use it in the split loop, in finding the END that matches a CASE, and in splitting the CASE into branches at top-level WHEN and ELSE. In isDateTerm a CASE term counts only when its matching END is the last token of the term. Otherwise "CASE ... END + 1" would be taken as a lone CASE.

For aggregates I'd rather not keep skipping them. An aggregate inside a scalar subquery that names only outer columns is the outer query's aggregate. So "zv_date((SELECT MAX(hiredate)))" still computes per group, as written. I'll record on DateItem whether the item has an aggregate, and open and close one extra level around it. I'll only treat a kAggregates word as an aggregate when "(" follows it, which also stops the false skips. OVER leaves kAggregates and still means skip, because a window inside a one-row subquery would be computed over that single row and give wrong values.

The probe that checks a column's declared type copies everything from FROM onward. If ORDER BY names a select-list alias, the probe has no such alias and fails. ORDER BY adds no columns, so I'll stop copying at a top-level ORDER BY. The depth counter is reused from the loop that found FROM, which breaks at depth zero, so it starts clean.

Tests should check the declared type, the name and the values of every row, not just the first. Grouped MAX and MIN must give one correct date per group. DISTINCT inside MIN, CASE with a NULL branch, DECODE with and without a default, NVL2 and COALESCE should all be covered. A CASE with a numeric branch must stay a number, and so must date minus date. A window-function item must stay untouched, and an ORDER BY on an alias must still describe the column as DATE.